Function keys pressed with Ctrl or Alt are not turned into the extended codes a PC keyboard would report, so programs that bind to combinations like Ctrl+F4, Ctrl+F7, Alt+F9, Alt+F10 or Ctrl+F12 never see them. The decoder should report the PC numbering for these combinations.

The decoder already maps some modified CSI sequences to PC extended codes. Shift with an arrow, with the P final and with the 5;2~ form all yield extended codes. Other modifier combinations, such as \033[1;6A, \033[1;7D and \033[1;3H, come back as skipped after consuming the whole sequence. I still need to check what Ctrl (parameter 5) and Alt (parameter 3) on the function-key forms do today. They probably fall into that skipped path. What is missing is a per-key table of the PC codes for Ctrl and Alt, not a fixed offset from the plain code. F11 and F12 sit outside the F1–F10 block, which is why Ctrl+F12 is 138 and not some value next to Ctrl+F10.

The decoder has to recognise both forms. One is the 1;mod with a letter final, used for F1–F4, where Ctrl+F4 via \033[1;5S gives 97. The other is the number;mod~ form for F5 and up, where 18;5~ gives 100, 20;3~ gives 112, 21;3~ gives 113 and 24;5~ gives 138. The tests should pin each code and the consumed length: 6 bytes for the letter form and 7 for the two-digit tilde form. That makes sure no trailing byte leaks into the input. The existing skipped cases should keep their results.